Every frontend builds its window from the shared table that `WindowControls()` returns, in app/window_layout.h. The type of each table row is called `ControlSpec`, and loops name the row `spec`. That name hides what a row is: a placed control in the window layout, with kind, name, text, position, size, visibility and centring. It is not an abstract specification. I want the row type and the loop variables renamed everywhere so the code reads as walking layout entries. The Qt, Win32 and fake windows and their tests should behave exactly as they do now.

The Qt window constructor walks `WindowControls()` and handles each row by kind. A timer becomes a `QTimer`. A serial port row is skipped, because the port lives in its own component. A list view becomes the `RegisterListView` over `rows_`, and every other kind goes through `CreateWidget`. Each widget then gets `setGeometry` from left, top, width and height. If a row is not visible, the widget is hidden, and a hidden `QLineEdit` or `QPlainTextEdit` gets its text stored in `hiddenTexts_`. Finally the object name is set and the control goes into `controls_`. `CreateWidget` uses the row's name to pick the bold label font, the list items and the initial selection, and uses its `centred` flag for edit and password boxes. All of this reads fields off a `ControlSpec` called `spec`.

The trouble is only the name. Each row is a slot in the window's layout, and the header it comes from is window_layout.h. Calling it a "spec" suggests a looser description that something still has to interpret. In fact every backend copies the coordinates and flags straight into real controls. I'll rename the type to `ControlLayout` and the loop and parameter variable to `entry`, which fits "an entry of the layout table." I could add a type alias and keep `ControlSpec` working for a while, but then the project carries two names for one struct and new code can pick either. The users are all in this project, so a clean rename is better.

Behaviour must not change. The checks keep their exact form. Bold font applies only when `entry.name == kBoldLabel`. Centring follows `entry.centred`. Hidden-text storage still applies only to invisible line edits and plain text edits. The serial port row is still skipped with `continue`, and the emplace into `controls_` still uses `std::string(entry.name)`. I need to watch for accidental shadowing in the constructor. There is a local `control` and a member `controls_`, but nothing else is called `entry`, so the new name should not collide.

The struct definition itself, probably in window_layout.h, needs renaming. So does every place that spells it out. The Win32 main window uses it in `ClassFor`, `BuildControls` and `Create`, and `Create`'s declaration in its header probably needs updating too. `FakeWindow`'s constructor, the Qt window test and the Win32 `MainWindowTest` also use it. I'll search the project for any remaining `ControlSpec` or `spec.` uses, including comments, so the old name doesn't linger.

Since nothing functional changes, the existing tests are the right guard, and they should pass with only the renamed identifiers. The Qt test checks each control's object name, kind, geometry, visibility, focus policy, text and centring against its table entry. The Win32 test checks class, style bits, visibility, centring, placement, and that exactly 19 controls are built. If both still pass, the rename has not altered how any frontend lays out the window.